Tests in several places make their own scratch directories with mkdtemp and clean up by hand, either in TearDown or with a trailing remove_all. When an assertion aborts a test early, the directory can be left behind. I want one shared, self-cleaning temporary directory for tests, and this fixture should use it.

Right now the FixtureTree fixture builds a pattern under fs::temp_directory_path() with a "foundation-XXXXXX" suffix. It calls mkdtemp on it with an ASSERT_NE, stores the result in root_, and deletes it in TearDown with fs::remove_all. The SmcSelection test does the same thing by hand under /tmp and only removes the directory on its last line, so a fatal assertion partway through leaks the directory. I'm moving both onto a shared RAII helper in tests/support, vrl::test::TemporaryDirectory. It takes a prefix and, for the SMC case, optional extra permissions, and it removes the directory in its destructor.

In the fixture I declare the helper as a const member named scratch_, initialised from "foundation". Then root_ is initialised from scratch_.path(). Declaration order matters here: scratch_ has to come before root_. Once that holds, TearDown can go, and SetUp keeps only the locale unsetenv calls. Creation now happens during construction, not inside an ASSERT in SetUp, so the helper itself probably needs to report a failed mkdtemp, perhaps by throwing. That is worth a look when I write it. The existing tests keep writing under root_ unchanged.